The test helper that waits on another thread has its own hardcoded 20-second give-up limit. Other waits in the test suite probably carry their own numbers. We want one shared limit for every test wait, so that tuning it for slow machines happens in a single place.

Right now Waiter::waitFor blocks on a condition variable until count_ reaches the requested count, and it gives up after std::chrono::seconds(20), which is written inline. The class comment calls this "a generous limit". Other test helpers that wait for a child exit or a handler probably pick their own numbers. That means one slow CI machine would force edits in several places, and the limits could drift apart. I want a single constant, kWaitLimit, in a small shared header, tests/support/WaitLimit.h. Waiter includes it and passes it straight to wait_for. This header then replaces <chrono> here, on the assumption that the new header brings in chrono for the duration type, which I still need to check.

I'm keeping a fixed shared duration instead of adding a timeout parameter to waitFor, because callers shouldn't each choose a value. The comment has to name kWaitLimit instead of "a generous limit". Any other helpers with hardcoded waits should move to the shared constant too; I still need to look for them. The predicate and the return value stay the same, so existing tests still see false when the wait times out.